The main window's menu bar has no way to reach the encyclopedia editor's extra tools, the ones for reviewing changes and for merging another source with a preview. They exist on the editor but a user cannot reach them from the frame. Add a Tools menu between Windows and Options with "Changes..." and "Merge with Preview..." items (accelerators C and P). They act on the open editor and are disabled when no editor window is open, so the commands never fire with nothing to act on.

Right now the frame builds its menus in buildMenus: Editors, Edit (built by buildEditMenu), Windows ending with the checkable Debug Window item, then Options and Help. The editor window, TEncEditorMain, now owns a ToolCommands object alongside Commands, Reordering and Exchange, reachable through Tools(). Nothing in the frame calls it yet. So the gap is only wiring, and the new menu belongs right after Debug Window so that it lands before Options.

I'll mirror buildEditMenu with a buildToolsMenu helper, keeping buildMenus readable. Both actions act on whatever editorWindow() returns. Rather than refresh their enabled state from every place an editor opens or closes, I hook the menu's aboutToShow and enable the two actions there, only when an editor is open. That check is cheap and always current. The triggered handlers still guard on qobject_cast<TEncEditorMain*>, because a shortcut or a programmatic trigger can fire without the menu ever showing. To avoid writing two nearly identical lambdas, a small factory takes a pointer to a ToolCommands member function and returns the guarded slot. Both connections go through connectGuarded, like the other menu commands, so an exception in a tool is reported rather than escaping the event loop. The object names Tools1, Changes1 and MergePreview1 follow the existing naming so tests can find the items. The header needs the new members and the declaration, and this file needs the ToolCommands include.

The frame test on menu order should pin the new entry exactly: "Tools[T]: Changes...[C]|Merge with Preview...[P]" placed between Windows and Options. A further check could confirm the items are disabled with no editor and enabled once one is open.